Several browser menus are thin or empty. The Search and Mail submenus show nothing when opened. The File menu has no way to email the current page or a link to it, and the Go menu offers no entry for mail or news. The Tools menu lacks the form-filler commands for the personal and business profiles and has no profile entry. Users expect to reach their mail program, send pages, fill forms and organize search engines straight from these menus, as the toolbar and status text already suggest. Please fill these menus out.

The menu tables are constexpr arrays of MenuEntry built from item, submenu and separator, and the Submenus table maps each MenuId to a caption, an object name and its entries. At the moment SearchEngines ("pmSearch") and Mail ("pmMail") are registered with empty entry lists, so those submenus exist but open blank. File goes straight from the save items to Page Setup. Go has nothing between Home and the tab-switching items. Tools is crammed onto two lines and holds only Read Mail, the Favorites submenu, Clear Addresses and Internet Options.

The actions are declared in the action X-macro list, which gains mnuFileSendLink, mnuFileSendPage, mnuGoMail, mnuGoNews, the pmMail* entries, mnuOrganizeSearchEngines and the two FormFiller items. The work here is mostly wiring those into the tables. I add a Send Link and Send Page group with its own separator in File before Page Setup. In Go I put Mail and News between Home and the tab items. Favorites and Tools get no new submenu entries. I give the Search submenu its own array, SearchEngineMenu, holding Organize Search Engines followed by a separator. That trailing separator probably marks where the configured engines get appended at runtime, and it mirrors the Favorites array above it. The Mail array starts with Read Mail, then New Message, Send Link and Send File, a separator, Read News, and a closing separator. That last separator looks like the spot where the installed mail clients are listed when the menu is about to show.

I could have made Send Link and Send Page in File reuse the pmMail actions. But they have their own IDs, and the link pair has different hint text, so I keep them separate, and each stays independently addressable. I also spread the Tools array one entry per line, which makes the new Form and Profile group easier to read. I need to check that actMyProfile already exists in the action list.

A test should pin down two things about the Mail submenu. Firing aboutToShow twice must add only one client entry beyond the fixed items, and that entry must come last. The test should also check that Go's Mail action reports the no-mail-program status when no client is present, and that File's Send Link hands a properly encoded mailto to the client.